The readings the status bar records cannot be scraped by Prometheus or picked up by node_exporter's textfile collector. I want an optional metrics endpoint with a port, a bind address and a textfile folder taken from settings. A hand-edited settings file must never lead to a random port or a surprise exposure.

The settings rules here already turn raw stored JSON values into settled values, as compactMenuBar does with objectAsBool. The new metrics settings need the same treatment, so that the store's getters never see a bad value. For the port, I accept only a finite whole number from 1 to 65535. Absence, text, booleans, null, 0, negative numbers, fractions and infinity all fall back to 9101. Zero matters most, because it would let the system choose a port that no scrape configuration can name. Writing the range check as a negated conjunction also rejects NaN. I read the value with isDouble, since every JSON number arrives as a double, and then compare it with std::floor to reject fractions.

For the address, I trim it and fall back to 127.0.0.1 when it is empty, whitespace only, or not text. I deliberately do not validate it, because the endpoint reports an address it cannot bind. The textfile folder is trimmed text, and empty means no file is written. The tests should cover each of these fallbacks.